In the typeface step of the wizard, the sample papers do not show a conversation the way the printed book lays it out. The other side's message stands flush right, when the book sets it one indent in from the left with a ragged right edge. A right-to-left message should instead start from the right edge. Arabic text in the samples also comes out in whatever face the system finds first, often a monospaced one, not the Naskh face the book uses. The samples should match what gets printed, so people choose a typeface from an honest preview.

Today TypefaceStep builds three sample papers, each named "sample" and each holding two ClampedLabel lines: my message and theirs. The line for the other side is aligned right, which was meant as a chat-bubble look. The book does not print it that way. It keeps a left margin and pushes the reply in by an indent of about 0.22 of the measure, and the measure here is the paper width less 12 on each side. When the text is Arabic, the label just uses the sample's Latin font and lets Qt fall back. On many systems the first face that fallback finds with Arabic glyphs is monospaced, so the preview does not look like the book at all.

I want the other side's label to follow the book's rule. It gets a left indent of 0.22 of the measure and natural left alignment, so a left-to-right line is ragged right. A right-to-left line should sit against the right edge, with the indent still reserved on the left. Qt's layout direction can handle that if I use AlignLeft without AlignAbsolute, since AlignLeading is only a synonym for AlignLeft. I also want Arabic to be shaped with Noto Naskh Arabic. I can get that by adding it as a fallback family on the label's font, ahead of the system's choice, and not by swapping the whole font. Swapping the whole font would change the Latin text too. This probably means the book's Naskh face has to be registered with the font database wherever the samples get their fonts. That still needs a look.

There are edge cases. A mixed-direction string should take its direction from its first strong character. A short reply must not be stretched to fill the line. Grabbing on a high-DPI screen scales the pixel grid, so measurements have to convert back through the grab's scale.

The test should render both a Latin reply and an Arabic one. For each of the three papers it should check where the ink falls in each line's rows. My line starts near 12. The Latin reply starts near 12 plus 0.22 of the measure and ends before mid-paper. The Arabic reply ends near the right margin and starts past the indent. Then I lay out the reply text with the label's font through QTextLayout and check that every glyph run that covers Arabic comes from Noto Naskh Arabic.